Month and day plans made before week 53 had a climate of its own still carry a wrong year-end climate when they came from a 52-week climate file. December's mean counted the file's empty end row as a fifth week, so its temperatures and sun are 4/5 of what they should be. The last days of the year, which fall in climate week 53, got 0 degrees and no sun. New plans no longer do this. When such a plan is opened, those periods should get the climate a new plan would get. This should be told once, written once, and the budget marked out of date. Values the user typed, or a real 0 degrees on another day, must be left as they are.

Right now the plan stores what an older build put in its time axis, and nothing marks those rows as old-style. To mend a period on opening, I have to decide whether its stored climate is exactly what the old code produced from the climate file. The value it gets today comes from AxisRowClimate. What I lack is a way to compute the old value. So I want a companion, OldYearEndClimate. It returns the old climate for a period W and returns false for anything else. The caller can then rewrite a row only when the stored values match that old climate within float tolerance, and the match is the only evidence I have that nobody edited the row.

The old cases are narrow, and I'll keep them that way. They only arise when a climate table is loaded and the climate grid has 52 weeks, meaning Gnd.GN[kGNClimate].N - 1 equals 52. For 12 periods a year, only period 12 qualifies. Its old value is ClimateAverage over rows 49 to 53 for each of the four columns, with the end row counted as December's fifth week. For 366 periods, only days whose climate week comes out as 53 qualify, and their old value is all zeros. Every other plan kind or period returns false, so week plans, which have their own mend already, are untouched.

The day-to-week mapping has to match FillTidRowTemplate exactly. That is the 366-day calendar, where non-leap years shift day 60 and later by one. Today that expression sits inline in the 366 case. I'll pull it into a small ClimateCalendarDay helper in an anonymous namespace so the template and the new check share one definition and cannot drift. That also settles the leap-year edge: in a non-leap year the last few days land in week 53 through the same shift the template applies.

Comparing needs the climate file in memory, but opening a plan must not pop up a message when the file is missing or refused. ReadClimateCsv always reports through LoadClimateFile and also wants coordinates. Rather than duplicate the parsing, I'll give LoadClimateFile a Tell parameter that defaults to true, so existing callers keep showing the message. The body of ReadClimateCsv then moves into an internal ReadClimateCsvTold that passes Tell along. ReadClimateCsv becomes a thin wrapper with Tell set to true. A new ReadClimateCsvQuietly resets the climate table first, discards the coordinates, and returns false for a blank name or any read or parse failure. Resetting first means a failed quiet read leaves an empty table. In that case OldYearEndClimate returns false because ClimateTableFile is empty, and nothing gets mended on stale data.

The other end sits in the mend code. The week-53 query there generalises into StoredPeriods with a WHERE condition. A shared WriteMended writes the rows and sets kBudgetMatrixDue inside one ChangeDatabaseAndHeader. SameClimate compares with a relative tolerance because the rows hold floats. The opening path probably needs to call the quiet read with the plan's climate file before checking, and the message listing mended periods needs a look so that it names months and days as well.

The test should build month and day plans from LUND, then make rows old-style. For the month plan, that means scaling December to 0.8. For the day plan, it means zeroing 2026-363 through 365. After reopening, those rows should hold the new climate, the message should come once and not on a second open, and the budget should be flagged due. Two negative cases matter as much. A typed December value must stay put, and a zeroed 2026-362 must stay put, since that day falls outside week 53.